Port-3 and port-5 notifications that a BoardDevices registers on the CPU stay registered after the board is destroyed. A later write to those ports then calls into freed memory. Destroying a board should leave the CPU with no callbacks pointing at it.

The BoardDevices constructor registers Port3Written and Port5Written through SetPortCallback and passes `this` as the context. Nothing ever unregisters them. The header comment only asks that the board outlive that use. In tests, and in any setup that rebuilds the board, the CPU can outlive the board. A later write to port 5 or port 3 then dispatches into a dangling pointer. I would rather enforce this in code than in the comment. A destructor that sets both port callbacks back to nullptr with a null context is the smallest fix. It keeps the existing registration path, and copying is already deleted, so there is no second owner to worry about.

The test should build a board in an inner scope and set a port-5 direction register so the LEDs are driven. It then writes port 5 after the scope closes and checks that both portCallbacks entries for kPort5 and kPort3 are nullptr. I should still look at whether the dispatch code skips a null function.